The settings layer now addresses each setting by a typed identifier instead of control-name strings and group/index pairs, and the file readers have moved into a core area with new names. The mapcycle and motd tests still use the old include paths, the old readers, and the string and index calls, so they no longer build. Bring these tests in line with the current API without weakening what they check. That covers the map selection, the further-maps box, the message of the day, the per-map description, error reporting, and round-trips through Save. Then the suite guards this behaviour again.

Today this test file includes the readers from files/ and platform/ and drives them through the old Settings surface. Maps are toggled and queried with setCheck and check on Group::Map with an index from 0 to 18. The further-maps box and the message of the day are reached by the control names "txtextramaps" and "txtmotd". The files are read with LoadMapcycle, LoadMotd and ReadTextFile. ReadTextFile is also odd here: it writes the map description into a "txtmapinfo" text on the settings object. The test then reads it back from there, as if the description were a stored setting.

The other test files in this change show where things now stand. The Settings interface is keyed by a Setting value, with isOn and setOn, number and setNumber, and text and setText. The official maps come from schema::officialMaps(). The headers live under core/files, core/io and core/settings. So the work here is to translate this file, not to change any behaviour: the includes, the map helpers, the text keys, and the reader names, which are now readMapcycle and readMotd.

I want to keep the allMapsOn and mapsOn helpers and their index-based loops. Many data rows and expectations are written as index lists, like {13} or {0, 18}. Indexing into schema::officialMaps()[i] keeps all of them valid as they are, and keeps the count at 19. It would be tidier to loop over the list itself, as the fuzz harness now does. But then every expected list would need rewriting, and that gains nothing. In saveThenLoad I can use named settings, MapAsForest and MapEsTrinity, because that reads better. This only holds if those two are the first and last entries of officialMaps, since the test still expects {0, 18} after reading. I should confirm that order in the schema and not assume it.

The description test needs real thought, not just renaming. The map description does not belong in settings. The reader is now a plain function, mapDescription, that takes the program folder and a map name and returns the text. So the test no longer needs a PlainSettings. It should compare the returned string directly, and I'll rename it to say what it checks. Both edge cases must stay. A file of 100000 bytes plus a trailing "\r\nend" must come back whole as Latin-1. A missing cs_747 must give an empty string and must not create the file. Before, the missing case "emptied the box". Now there is no box, so the comment should say the result is empty.

The rest should stay exactly the same. The mapcycle error is reported once across two loads, with the text "- Cannot open mapcycle.txt.\r\n", and mapcycleReported is set. When that load fails, all 19 maps and the earlier box text "kept\r\n" stand. The motd error repeats on every load. Loading the same file twice must not duplicate the extras. The very large file keeps its n - 1 line breaks and encodes back byte-for-byte. mapcycleBytes and motdBytes are unchanged apart from how the test fills the settings.

Alongside this, the defaults test, the mapcycle fuzz harness and the window tests need the same translation. The window tests also have a launch line that now lives in WindowTexts and not in the model. When everything builds, this file should pass with no expected value changed. That is the proof that the rename kept the behaviour.